Escape, a window's close box and its Cancel button should all behave the same way. Each should give the window a chance to refuse, for example by asking before unsaved edits are thrown away. A window with nothing to ask should simply close with Cancel. Today these paths can disagree, and edits can be lost without any warning.

Right now a window's Cancel button, Escape and the close box do not share one entry point. A form cannot veto closing from one place, so a question like "exit without saving?" only guards whichever path happens to be wired to it. I want one member on Form, cancel(). It runs the form's onCancel if one is set, and otherwise sets modalResult to Cancel. It returns whether modalResult has left None. A handler keeps the window open by leaving modalResult at None, and lets it close by setting Cancel. The Qt view can then route Escape and closeEvent through cancel(). Each Btn_Cancel's onClick should call the same handler.

The unit test should cover both cases. Without a handler, cancel() returns true and leaves modalResult at Cancel. With a handler that refuses, cancel() returns false and modalResult stays None. Once the handler allows it, cancel() returns true, and the handler has run exactly once per call. I also need to reset modalResult between the two cases.